The cave section of the shore-and-cave block map has no ledges under its crabs. It has only one floor row at y=102. A player entering the cave cannot step down between the crabs to checkpoint 2's floor. Add ledges so the cave can be walked down, each one reached by walking off the end of the one above.

Right now AddShoreAndCave builds the shaft walls, a floor across the shaft at row 62, a short floor from 31 to 38 at row 73, and one floor from 20 to 70 at row 102. Nothing lies between row 73 and row 102, so the cave is one long drop. The crabs in it have no platforms to stand on, and the walk down to checkpoint 2's floor has no steps. I will add four FloorRow calls at rows 78, 91, 95 and 99. Each ledge's span must overlap or sit just past the end of the ledge above, so that walking off its end lands on the next one. The spans are 29–41, 20–39, 16–43 and 24–31. I will also widen the bottom floor to start at x=10 so the lowest ledges have something under them.

The gaps between rows need to stay within what the player can fall safely, and every ledge should sit under the crabs it is meant to hold. That depends on the creature placement elsewhere, which I still need to check. A test should load the map and check that the cells at these rows and x-ranges are solid. Ideally it should also check that a walking path exists from the row-73 floor down to row 102.